Callers outside the task module have to reach into the task manager's internal class to wait until background jobs finish. The tool needs a plain exported way to wait for the background task queue to go idle, with an optional timeout. The current test should cover it.

Today the only exported query is CtSvcTaskIsWorking, which reports whether a job works right now. Anyone who wants to block until the queue drains calls CCtSvcTaskMgr::Instance()->WaitForIdle directly. The test does this, and so does the pending-removal code in the tool, which pulls in the internal CtSvcTask/CtSvcTaskMgr.h header. I want a C export next to CtSvcTaskIsWorking that wraps WaitForIdle. It returns FALSE when there is no manager instance. A negative timeout is clamped to 0, so 0 means "just check" instead of passing an odd value down. The header comment should say that idle means no job works or waits to run.

In the existing IsWorkingOnlyWhileAJobWorks test, I switch the 20000 ms wait to the export. While the blocking job is held, I pin that a zero-timeout call returns false without waiting. After the job is done and the queue is idle, I pin that a zero-timeout call returns true. The tool's FinishPendingRemovals moves to the export and the public CtSvcTask.h header.